When a station channel cuts off a connection for breaking a limit, the operator gets no reason. The disconnect should raise an operator alert that names the station's address and the reason. Tests and benchmarks that lower the pending-output limit also need a way to read its current value.

Today StationServer learns a channel's end only through channelClosed, which drops the connection. A channel that stops a station for overrunning a limit has no way to say why. The operator then sees a station vanish with no cause. I am adding channelBreach(connection, why). It looks up the connection and, if it is still known, emits problem with "The station at %1 was disconnected: %2." filled in with the address and the reason. The end itself is still reported through channelClosed, so drop keeps sole ownership of cleanup. This avoids the breach path dropping the connection twice. I prefer a separate call over a reason argument on channelClosed, because ordinary closes have no reason and channelClosed's signature stays as it is.

I am also adding a maxPendingOutput() getter next to the setter. That lets a channel, or a test, read the limit it is held to instead of copying it. The channel classes still need a look to see where they call channelBreach. Tests should check three things. A breach on a known connection raises exactly one alert with the address and reason. A breach on an unknown id raises nothing. The later close still drops the connection.